The node editor sources don't follow one consistent layout. Switch cases keep the label and its return on a single line, if and for statements tuck their bodies onto the same line, and signatures and long expressions wrap at uneven points. Every file should follow the project's formatting conventions so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In error_text, every EditorError case puts the case label and its return string on the same line. The cases also sit at the same indentation as the switch, so the block doesn't match the style the rest of the code is moving toward. Other files have the same problem. There are single-line `if (!node) continue;` guards, for loops with inline bodies, one-line function definitions such as preview_source, and wrapped parameter lists like EditorGraph::create and ShaderNodeGraph::connect that break at inconsistent points. The fix is to re-lay the code to a single rule: case bodies indented one level under the switch, returns on their own line, and guarded statements on the next line.

This is purely a whitespace change. Every string literal in error_text has to stay byte-for-byte the same, and the case order stays as it is, including NoError in its current middle position. Reordering the cases would make a noisy change for no gain. The trailing `return ""` after the switch also stays. The test files get the same treatment, for example the loop over protected nodes and the Case initializer list. No new test is needed. The existing suite, including checks that compare EditorError values, should pass unchanged and confirms that behaviour didn't move.